The analytical and digital simulation tests each carry their own experiment setup and their own way of reading a run. The analytical tests dig into the driver's curve set and result table, and they duplicate helpers such as stepping a sweep, half-wave and last-point readings, and sizing the cylinder and band electrodes. The digital tests use a separate set of helpers for the same jobs. I want both suites to build experiments and read voltammograms through one shared test-support layer, so the readings are defined once and agree everywhere. Every tolerance band and expected value must stay exactly as it is.

Today this closed-form test file builds cases with `Experiment` from the analytical experiment header, then reaches into the run. `Last` goes through `validation::Last`. `HalfWave` calls `Crossing` at half of `y(count())`. The catalytic column is read from `curves.resultTable(..., model::kCatalyticColumn)`. The sweep length comes from `curves.sweepPointCount`. `InterpolatedPeak` returns a pair, so callers read `.first`. On top of that, a local `Wire` helper sizes the cylinder and band electrodes, and `validation::Stepped` pairs a step with its drop time. The digital tests carry their own `WithStep`, `Simulate`, `FindPeak` and `Peak` for the same ideas. Each of these is a second definition of something that should be defined once.

The plan is to have both suites include one shared experiments header and import the `testing` namespace. The voltammogram type then provides the readings itself: `Last()`, `HalfWave()`, `sweepPoints`, the current vector `I`, a `catalytic` vector, and a peak struct with named `E` and `I` fields instead of a pair. That makes the local wrappers here one-liners. The validation page loses its own `HalfWave`, `Last` and `Stepped`, and the digital suite loses `WithStep`. I could have left the analytical wrappers in place and only re-pointed their includes, but then there would still be two meanings of "half-wave" and "last point" that could drift apart. Putting them on the type removes that risk.

The case table now builds from `validation::At` rather than `Experiment`, because `At` is what the validation page itself uses. The per-case `set` hook then only records changes to that experiment. I'll note this in the field's comment. Dropping `Wire` rests on `At` already giving the cylinder (electrode 5) and band (electrode 7) the same radius, length and area that `Wire` set. That is probably true, but I must check it before deleting the helper. If `At` sizes them differently, the Jaeger-Clarke and boundary-integral ratios would move out of their bands. The cylinder sweep case then passes `nullptr` for `set`, and the two step cases keep only their `tDrop`.

Several semantics need to match exactly. `HalfWave()` has to be the first crossing of half the final current, as the old expression was. `Last()` has to equal `y(count())`. `catalytic.back()` has to be the last row of the catalytic column. In the normal-pulse catalytic test I now copy the run and assign `column.I = run.catalytic`, instead of overwriting each point of the current curve. That only works if `HalfWave` reads from `I` and `y(i)` indexes into `I`. `PeakIndex(1, n)` and the 1-based `y(2 * n + i)` loop in the two-cycle pulse test keep their indexing, with `n` taken from `sweepPoints`.

The Randles-Sevcik step test switches to `WithStep(Experiment(1, 1), step)`. The validation rows do the same, replacing `Stepped`, so it is worth checking that `WithStep` sets `Estep` and `tDrop = step / scanRate` just as the old helpers did. The validation page's reverse-peak lookup becomes `PeakIndex(sweepPoints + 1, count(), -1)`. The digital peak-separation tests use the matching `InterpolatedPeak` range with the `-1` sign.

No test needs new assertions. The existing table is the check: every case in `kCases`, and every row of the validation page, should land in the same band with the same numbers as before. That pins down that the shared readings reproduce the old ones. The two catalytic normal-pulse assertions, both within 5e-4 V of the pulsed E0, confirm that replacing the column still drives `HalfWave`. The digital suite's Randles-Sevcik, 58 mV separation and diffusion-ratio shift tests cover the other consumers of the same type.